The test sources no longer match the project's formatting style. Short helpers such as the gtest PrintTo overloads, Cut, PaletteHead and a few one-statement tests sit on a single line. Many parameter tables and calls run past the line width the style now wants. Trailing comments are padded into columns. Running the formatter over these files rewrites large parts of them, so any real edit arrives buried in layout noise. I want every test file reformatted to the current style, with no change to what any test does or checks.

Today the test files are laid out for an older set of formatting rules. Several one-statement functions keep their body on the signature line: every PrintTo overload for the parameter structs (InfoCase, ProbeCase, ReadCase, InfoTextCase, WriteCase, EncodingCase and the others), Cut, PaletteHead, the NullImageIsNotMine test, and in the helper file FromText, Signature, Plte, Iend, Head and Body, as well as the replacement operator delete overloads. Many ReadCase and WriteCase entries, and the WriteComment calls, break at a wider column than the style now allows. One trailing comment on newsBeforeFailure is padded with extra spaces to line up with its neighbour.

The cause is that the formatting rules and the committed code have drifted apart. The rules now probably call for function bodies on their own lines, a narrower column limit, and no alignment of trailing comments. Until the files are reformatted, any run of the formatter produces a large unrelated diff. That hides the lines that really change in review.

I could fix only the lines I happen to touch in later work, or loosen the rules back to the old layout. The first choice keeps the noise coming back with every edit. The second undoes a style decision that has already been made. So I run the formatter over every test file in one go, the tests and the shared helpers together. The result then has a single cause and is easy to check for accidental edits, and I make no hand edits beyond what the formatter emits.

Some constructs need care because their content must not change. The kJapanese UTF-8 escape literal may move to its own continuation line but must stay one intact literal. The same goes for the GIF byte string with its \x escapes, the "\xE6\xB3\xA8" translated keyword and the Latin-1 and four-byte samples. The explanatory comments inside the INSTANTIATE_TEST_SUITE_P value lists, such as "another first chunk, or an IHDR of the wrong length" and "a chunk with a wrong CRC is passed over", must still sit directly before the cases they describe. The brace lists passed to Join may be re-packed. In Itxt the formatter puts one part per line, which is fine as long as the order of keyword, flags, language, separators, translated keyword and body stays the same. The range-for loops over braced Bytes lists also get re-wrapped, and every element must survive in order.

Nothing outside layout should change. The test names come from info.param.name, so the case names, expected values and comment texts in every ReadCase, WriteCase and ProbeCase must match character for character. Otherwise a test could quietly be renamed or its expectation altered. The operator new and delete replacements in the out-of-memory test must keep their exact bodies and noexcept specifiers. Whether other sources in the project, not only the tests, also need the same pass still needs a look.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the suites build and report the same set of parameterized test names and the same results as before. Running the formatter a second time over the reformatted files should also produce no further change, which shows the files now match the rules.